Today any Ctrl-C during a flash ends the program at once. If it comes while the firmware blocks are being sent, the device is left waiting in its boot loader. Ctrl-C is easy to press by mistake. During the block transfer, a first Ctrl-C should only warn and let the flash go on. A second Ctrl-C soon after should stop it. SIGTERM and SIGHUP should still stop the program right away.

At present the InterruptWatch constructor installs deliverSignal for each watched signal. When the notifier fires, it reads the signal byte, disables itself, calls restoreDefaults and then runs m_onSignal. main's callback always calls std::exit, so the watch is one-shot by design. Any further signal hits the default action and kills the process. Once DeviceCommands::interrupted can return no status for a first Ctrl-C during the blocks, the program goes on, but no handler is installed any more. A second Ctrl-C would then kill it at once, without the port close and without the last line about the boot loader.

I will move the sigaction loop into a private installHandlers that returns false after restoreDefaults on failure. The constructor uses it, and the notifier lambda calls it again after m_onSignal returns and re-enables the notifier only if it succeeds. A signal that arrives while m_onSignal runs still hits the defaults and ends the program, as the header documents. The header comment should say that the next signal becomes an event again once onSignal returns. main must exit only when interrupted gives a status. Tests should pin down two cases. One Ctrl-C during the blocks warns and the flash completes with exit 0. Two Ctrl-Cs a second apart produce 130 with the boot-loader line.